When a session ends, a machine that was running a session register is put back on the first factory program and backed up. A machine that was already on a factory program keeps that program, but it is not backed up when the session closes. Its backup file therefore reflects only what was written before the session. The close should request a fresh backup for such a machine as well, so that every machine has a current backup once a session is over.

Today the session-close path only acts on machines whose current program comes from a session register. It reloads the first factory program for those machines, and that reload triggers a backup. A machine on a factory program is left untouched, so no backup is requested for it, probably because the backup is tied to a program load. The fix is for the close to ask for a backup for those machines too, without reloading their program. Reloading would be the obvious way to get a backup out of the existing load path, but it would needlessly reset a program the user chose. Backing up directly keeps the running program and channel state as they are. I still need to check where the close walks the machines and how it currently requests backups, so that the new branch goes through the same mechanism.

The test needs to pin down that the close itself produces the backup. It loads factory program 1 (pan right) and waits for both the pan and the backup file. It then creates a session and deletes the backup file. Nothing changes during the session, so if the file reappears after ExitSession, it came from the close. The test also checks that machine 0 still runs program 1 and that channel 0 stays at PAN::RIGHT. The file header comment should also describe this new behaviour.